Degree/radian conversion factors are redefined locally in several rendering and ATC sources. The flame-drawing code, for example, keeps its own RAD_TO_DEG built from M_PI. This scatters the same constant across files and risks small inconsistencies. The flame renderer should use the project's shared unit conversions, with the drawn orientation unchanged.

The flame code in ACF_draw_flame rotates the flame by the engine's cone angle. f.POINT_cone_rad[e] is stored in radians and glRotatef wants degrees, so the code multiplies by a file-local RAD_TO_DEG computed as 180 over M_PI. The sibling propeller and gear drawing code has its own copy of the same constant. Other files carry their own DEG or RAD local too. So the same factor is defined in several places, each free to drift in precision or name. The project already has a shared units header whose UNIT object carries rad_to_deg, and the sibling files are being moved onto it.

Here I include core/units.h, drop the local RAD_TO_DEG, and multiply by UNIT.rad_to_deg. I do not add yet another helper. The other glRotatef calls do not change: roll is passed straight through, and the pitch term is built from POINT_pitch_deg, which is already in degrees. FLAME_STEP_DEG is an integer step and is not a conversion, so it stays. I still need to confirm that UNIT.rad_to_deg is a float equal to 180/π, so the result stays a float. A test should check that a known cone angle in radians gives the same glRotatef angle as before, within float tolerance.